The failure sweep's leak check misfires. After a scenario's teardown, tables and areas that the pool keeps on its spare lists for reuse are still allocated, so they count as leaked blocks. We need a way to hand every spare back before the check, so that only real leaks are reported.

The pool holds, per class, a singly linked free list in pool.free_list, with pool.bytes tracking how much it keeps. Nothing empties these lists, so when the sweep stops tracking and checks tracked_count, recycled tables and areas still look outstanding. I'll add a function that, under pool_lock, copies the heads out, zeroes the lists and pool.bytes, and then frees the chains after unlocking, which keeps the lock hold short. Each class's size is rebuilt the same way the pool computes it. Table classes use table_bytes of (128 << 2c) − 1, and area classes use kAreaMin shifted by c − kTableClasses. Blocks under kOwnPages go through free, and larger ones through munmap of page_round(bytes). That probably mirrors how they were obtained, but I still need to confirm it against the allocation paths.

The declaration goes in the shared header next to give_scratch. The sweep calls it right after s.teardown() and before clearing inj.tracking, so the frees count against the tracked set. A test should pin down that a scenario which only recycles blocks ends with tracked_count at zero. It should also check that the pool works normally afterwards.